The six mode indicator radio buttons in the main window do not show the board's driver mode names, and the command-line tool reports those modes by its own names. The GUI should label each indicator with the same mode names the command-line tool prints, so both agree.

The constructor currently applies the tab style, sets the "No device connected" title and disables the displays, but it never touches the text of rbMode through rbMode_6. Whatever labels they carry come from the form, and nothing ties them to the names the command-line tool prints. The driver state and fault texts are moving out of MainWindow into a shared BoardTexts so the CLI and GUI read from one source, and the mode names belong there too. I put the six indicators in a local array and set each one's text from BoardTexts::driverMode(i + 1), looping to BoardTexts::DriverModeCount.

Modes are numbered from 1, hence the offset. Mode 0 falls back to an "Unknown mode (0)" text. The array holds exactly six buttons, so DriverModeCount must not go above six or the loop overruns it. A test should check each button's text against the expected names and check that driverMode(0) gives the fallback text.